Two things are wrong with how the analysis program checks its settings file at start. First, the check runs before main in any program that links the plot-preferences library, so tests and tools read the user's settings file and may move it aside. Second, a colour key under "Plot Preferences/Colors/" can hold a number or a rectangle and pass the check, and the plot then draws that colour black and writes it back. The check should run only when the analyzer itself starts. It should also report a colour key as damaged, naming the bad value, unless it holds a colour, a colour name, or a brush that converts to a colour.

Today the preferences source file has a static initialiser, settingsChecked. Before main it calls settingsguard::checkAtStart on the QSettings file name and logs a notice, and PREFERENCES is then built eagerly with new Preferences. So every program that links the library touches the user's file before its main. The check also knows nothing about which keys hold colours. It probably only catches values that would abort the loader, so a "7" or an @Rect at a colour key gets through. Preferences then reads it as no colour, draws it black and stores that back.

I'll move the check into runAnalyzer, just before the preferences are first used. PREFERENCES becomes a small holder with get, operator-> and a conversion, which builds the instance at first use. That way the existing PREFERENCES-> and null checks keep working. Trying to keep the check in a static initialiser with some ordering trick would still leave tools and tests touching the file, so I'm dropping that approach. checkAtStart will take a per-key judge. Preferences::storedValueDamage passes only keys under "Plot Preferences/Colors/" on to settingsguard::colourValueDamage and returns an empty string for every other key. I also need to update the terminate-handler comment that mentions the plot preferences' initialiser, and add a test. That test runs this binary with -datatags under a temporary HOME that holds a damaged file, and confirms the file is neither moved nor changed.

In the store-check data I'll add rows that pin down the messages exactly. A number gives holds no colour ("7"). A rectangle gives holds no colour (QRect). A brush of spec 30 is reported as such. A normal brush, a stored colour, and the name #102030 all pass with no message. Each row also carries a sound Thickness\MainSweep line, so the colour key is the only thing that can be flagged.